The ABC Brasil return importer works through a correspondent, so its file header names the bank behind the correspondent, not necessarily 246. With files now refused when the header names another bank, these genuine returns could be rejected. They must still import.

The ABC Brasil layout declares its header banks as exactly 246, and the test pins that. Until now that list did little harm. The import now refuses, before reading any line, a file whose header names a bank other than the expected one, and shows a message such as "O arquivo é do banco 041; este retorno lê arquivos do banco 237". For a correspondent layout, the code in the header is probably the bank the correspondent works for. A real ABC Brasil return could then fail that check for a bank it should accept.

I don't want to add more codes to a fixed list, because I can't know every bank behind the correspondent. I'll leave the layout's header banks empty. I still need to check how the refusal check treats an empty list, and whether it falls back to the return's own bank. The test should pin that the list is empty. It should keep checking that the record width is 400 and that the sample header is still read, with cabecalho.banco equal to "246".